The report layout cannot express a DANFE. It has no band repeated at the top of every page, so the issuer and key block cannot appear on each sheet. The first sheet cannot have its own foot, so the receipt stub cannot go there. A page number also cannot carry leading text such as "Folha". These are needed so the national portrait DANFE can be printed through the report engine.

Today `Report` prints the title once at the top of page one, the column header on every page, details across then down, the summary after the last detail, and `pageFooter` at every foot. `PageNumber` prints only "i/N". The DANFE needs three things this layout lacks. The cabecalho has to repeat on every sheet above everything else. The canhoto belongs at the foot of the first sheet only. The sheet number wants a label before it. I'm adding a `pageHeader` band, an optional `firstPageFooter`, and a `prefix` string on `PageNumber`.

I considered reusing the title for the repeating header, but that band only appears on page one. The pager can pick the first page's footer when it is non-empty and fall back to `pageFooter` otherwise. `bottom()` has to use the same choice, or details would overflow the taller stub. Tests should check three things: the header sits above the title on page one, page two starts below the header alone, and the detail space on page one shrinks by the stub's height.